When several private files are written together and one of them has exactly the same bytes as a private file that already exists, the writer still makes a full new copy. It writes the bytes again and syncs them again. For large files this wastes disk space and time.

The wanted outcome: a caller that already knows a file's content matches an existing private file, and knows that file's identity when the bytes were compared, can get the new file as a second name of that file where the file system allows. If the existing file has changed since the comparison, or a second name cannot be made, the normal copy must still be written. Ordering, syncing and all-or-nothing renaming must keep working as they do today.

Today WritePrivateFiles loops over the files. For each one it builds a random hidden temporary name next to the target and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 16 times on EEXIST. It writes the content and keeps the fd. A second loop then fsyncs and closes every temp before any rename. Every file is a fresh copy, even when an identical private file is already on disk. The caller is the one that knows this, so PrivateFileContent gets a source path and the FileIdentity that source had when its bytes were compared. Existing callers and the test's brace lists then need the two extra empty members.

On Unix I want to try ::link from the source to a fresh temp name first, and use a normal copy only if that fails. The link must not be trusted blindly. The source could have been replaced or rewritten since the comparison. So after linking I lstat the new name and accept it only if three things hold: WhatIsWrong finds nothing, IdentityFromStat(st).SameApartFromChange(sameAsId) holds, and st_size equals the content size. SameApartFromChange is used because making a link bumps the inode's change time, so a strict identity match would always fail. If the check fails I unlink the candidate and return false, and the caller falls through to the usual open-and-write loop with an empty path. EEXIST on the link gets new names the same way the open loop does, up to 16 attempts. Any other link error, such as a cross-device link or a file system without hard links, gives up at once. The temp-name building moves into a shared helper so both paths make names the same way. The new code sits inside Q_OS_UNIX. Elsewhere the new members still need handling so that platform keeps copying, and that needs a look.

A linked temp has no fd. Its data was synced when the source was written, so the fsync loop must skip entries whose fd is negative. Everything after that stays as it is: the temps are renamed in order and the folder is synced.

Tests should cover several cases. With a matching source and identity, the target ends up with the same inode as the source. With a stale identity or a wrong size, a separate copy with the right bytes is written and no stray temp is left behind. A mixed batch of linked and copied entries must still rename in order.